The replacement-template parser keeps its own private table of escape letters (\a, \f, \n, \r, \t, \v and so on), separate from the one the pattern side uses. The two can drift apart. Replacement strings should decode these escapes exactly as patterns do. \b must still give a backspace and \\ a backslash, and unknown letters must still be rejected.

Right now `RegexTemplate` decodes a letter after a backslash through a local `escaped_control` helper. It maps a, b, f, n, r, t, v and backslash to their characters and returns 0 for anything else. Before it come the checks for group references, and after it the check for bad ASCII-letter escapes. The pattern code probably has the same knowledge in its own form. I'd rather have one table, so I'll include `common/regex_internal.h` and call `regex_detail::control_escape`, keeping the same "0 means none" contract in the `if` condition.

The catch is that the shared helper probably leaves out `b`, since in a pattern that is a word boundary, and probably leaves out the backslash too, because the pattern code handles it separately. In a replacement, `\b` has to stay a backspace (8) and `\\` a literal backslash. So I'll add a branch for just those two right after the shared lookup. It must sit before the letter check, or `\b` would fall through to "bad escape \b".

Tests should pin each control escape, `\b`, and `\\` in a substitution, and confirm that an unknown letter still reports "bad escape". The position-reporting tests now use `test_support::error_text`, and they should keep passing unchanged.